Several windows each carry a private copy of the same tool-button construction code. The copies have already drifted apart in small ways, such as tooltips and text placement. Toolbar buttons should be built in one shared place so that every window behaves the same and later fixes land once.

The customer window's toolButton creates a QToolButton on the bar and sets its object name, text and tooltip. The tooltip is the hint, or the caption when no hint is given. It also sets a glyph icon, text beside the icon and auto-raise, then adds the button to the bar. The reference-list window repeats this with text under the icon, and the admin dialog's copy takes a ready QIcon and sets no tooltip at all. The drift comes from duplication. I am moving the body into one shared addToolButton in a toolbar header. It takes an icon, a button style and an optional hint, so every caller's behaviour fits it.

I am keeping the local toolButton wrappers here and in the reference window, because they still turn a glyph and colour into an icon. This keeps their many call sites unchanged. The admin dialog calls the shared helper directly, which probably gains it a caption tooltip. I still need to check what the shared helper defaults the style and hint to. A test should confirm that the object name, the tooltip fallback to the caption when the hint is empty, the style and auto-raise all match what they were before.